The check that decides whether a text holds only printable ASCII (blank through tilde), and so can use the plain collation path, handles one character at a time. It runs often and on long texts, so it costs more than it should. It should run faster on x86 machines with SSE2 and give exactly the same answer for every input.

Today `plainCollationText` walks the text one QChar at a time. It subtracts 0x20 as an unsigned `char16_t` and requires the result to be below 0x5f, so that anything under the blank wraps round past the tilde. It ANDs this into `plain` without branching. I want to keep that branch-free shape but take eight UTF-16 units per step under `__SSE2__`. SSE2 has only signed 16-bit compares, so a direct unsigned test would need an extra bias step. Instead I subtract 0x20 with wrapping, then do a saturating unsigned subtract of 0x5e. That leaves a lane non-zero exactly when the shifted value is 0x5f or more. I OR these into an accumulator, compare it against zero once at the end, and finish the leftover units with the existing scalar loop. That loop now reads raw `utf16()` pointers.

The edge cases are the boundaries on both sides, 0x1f and 0x7f, plus values far above, such as 0x80, ä and 0xffff. Each must be caught in every lane and in the tail. A test should take a 19-character text of 'a', which covers two full blocks and a three-unit tail. It should check that the clean text passes, then place each bad character at each position and check that the text fails.